Today the stream encoder setup can only send MP3, Ogg Vorbis or AAC. A user who picks anything other than MP3 or Ogg always gets AAC, so there is no way to broadcast Opus or lossless FLAC, even though the stream page and the saved settings are meant to offer them. I want Opus and FLAC to be real choices in the encoder setup. Each should check its bitrate or compression level against the allowed list and give a clear error if the value is not in it. Each should ask for the high-bitrate confirmation where that check applies, use an Ogg mount, and report a correct format (content type, sample rate, bitrate, channels) to the server.

In TEncoderSetup::Run the non-MP3 branch is a two-way choice. EncType2 gives cmOgg, and everything else falls through to cmAAC. The new stream-page checkboxes EncType4 and EncType5, which are now bound to Stream/UseOpus and Stream/UseFlac, therefore end up encoding AAC. I am extending that ternary chain so EncType4 gives cmOpus and EncType5 gives cmFlac, with AAC kept as the final fallback. That keeps existing profiles, which have both new keys defaulting to false, unchanged.

Opus and FLAC are nearly identical here: a single integer setting drawn from a fixed list, an Ogg container, and the same mount and format handling. So I am putting them in one case block keyed on a bool, not copying the Vorbis code twice. The value comes from ComboOpusBit or ComboFlacLevel and is checked against stream_lists::OpusBitrates() or FlacLevels(). A value outside the list returns a result whose ErrorText names the bad value, instead of silently clamping it. This matters because the settings are stored as text and could be edited by hand. For the Ladio bitrate check, FLAC has no meaningful target bitrate, so I use a kFlacNominalKbps constant that stands for roughly PCM rate. That way lossless streams still trigger ConfirmHighBitrate where NeedsLadioCheck says so. Declining that prompt refuses with an empty message, the same as the other paths.

The mount goes through OggMount, and WriteBackMount is set when that rewrites it. The content type is audio/ogg, and the extensions are .opus and .oga. The sample rate is 48000 for Opus, since it always decodes at 48 kHz, and 44100 for FLAC. Elsewhere, the encoder command builder and the settings struct probably still need Opus.Bitrate and Flac.Level handled; that needs a look. Tests should cover mode selection for each checkbox, rejection of an out-of-list Opus bitrate and an out-of-list FLAC level, the reported format fields, mount rewriting, and the high-bitrate confirmation for FLAC.